Column-major indexing into dense n-by-m arrays is written out by hand more than once. The factor score and residual code has its own small `at` helper taking `int`. The rotation system has another `at` helper taking `long`, and its arithmetic is slightly different. These copies can drift apart, and a reader has to check each one to trust it. We want a single shared definition of dense column-major offsets, used everywhere in the numeric and factor code. Scores, residuals and rotations must compute exactly the same values as before.

Right now this file defines a local `at(i, j, n)`. It casts each index to `std::size_t` and returns j*n + i. `factscr` uses it to copy or compute `score` and to accumulate the `datax` terms. `factres` uses it to rebuild the reproduced correlations from the loadings `l`, and when `correlated` is set it folds in the off-diagonal `fcor` terms. The rotation code keeps a second `at` on `long`. That one multiplies `j * rows + i` in `long` and only casts the result. Both give the same column-major offset for valid indices, but they are separate definitions of one idea. I also see a mixed `at(a, b, m)` with `int` indices and an `int` member `m_`. A shared helper stops this from diverging.

I'll include `numeric/dense.h` in both files, and the shared `dense_index` there should take over. The existing `packed_index`, used for symmetric packed storage here and in the rotation code, already follows this pattern, so `dense_index` belongs alongside it rather than becoming a third local copy. I'll delete both local `at` functions and rewrite every call site. I'll leave `sym` and `idx` alone, since they address packed triangles, not dense blocks. The argument order (row, column, leading dimension) stays as it is, so each call is a mechanical rename. I still need to check what types `dense_index` accepts and how it widens them. Computing in `std::size_t` before multiplying, as this file's `at` did, avoids overflow for large p times m. I should confirm the shared version keeps that property rather than the `long` one's.

Other files that hand-roll j*n+i probably exist too and deserve a later look. A test should pin down that scores and residuals come out identical for a small known correlation matrix, with both `correlated` true and false. It should also check that results near `kResidualZero` still snap to 0, and that orthogonal and oblique rotations match.